The open and save file forms are always the same fixed width, so when a form's title carries an instruction, the title bar cuts it off. The main window's form that asks for a new project's cabinets is one such case, and the user never reads the whole sentence. Each file form should be wide enough to show its full title, but never wider than the screen. The extra width should go to the list and the name boxes, with every control inside the form and none overlapping another.

Separately, in multi-select mode, a refused Accept should leave the typed name as the user left it.

Today `TFileForm` fixes itself at 563 by 363 in the constructor and sizes `XiPanel1` to match. `Run` sets the window title from `dialog.Title` but never resizes anything. A long title, such as an instruction asking for a new project's cabinets, is therefore clipped by the title bar. I want the width to follow the title, measured the way the title bar draws it. That means the caption's advance in the bar's font plus room for the bar's icon and buttons. I'll probably lean on a `TitleBarWidth` helper next to the shared dialog styling, so the test and the form measure the same thing; I still need to check that it exists there and matches `TitleBarAllowance`. I'll name the two magic numbers `kLeastWidth` and `kHeight` and use them in the constructor, so the least size is stated once.

In `Run`, the width is the larger of `kLeastWidth` and the title's need. It is then capped at the screen's available width, with the cap itself never below `kLeastWidth`, so a very narrow screen cannot squeeze the form under its designed size. `this->screen()` can be null before the form is shown, so I fall back to the primary screen. If neither exists, the width is left uncapped.

I'm adding an `Arrange(width)` step rather than reaching for a layout manager. The constructor already places every control by hand at fixed coordinates, and rewriting that into layouts would disturb the measured positions the captions depend on. `Arrange` computes the surplus over `kLeastWidth` and widens the stretchable pieces by it. Those are the drive box, the list and the two combo boxes. It then shifts the right-hand pieces by the same amount: the row of five small buttons, and Accept and Cancel. At zero surplus the list is placed at 104, 37 with width 448, and everything else follows from that base. I need to check that these numbers agree with what the constructor sets now, because at zero surplus the form should look unchanged.

The second problem is in `AcceptClick`. In multi-select mode it clears `ComboBox1` and refills it with the selected texts before `AcceptSave` or `AcceptOpen` has decided anything. When the name is refused, the form stays open, but the user's text has already been replaced. I'll move that refill below both checks, so it only happens on the path that goes on to `accept()`. It will fill from `Exchange_->Files`, which is what was actually accepted, rather than from the raw selection.

While I'm there, I'll record whether the name was typed, as `NameTyped` on `TFormAcceptState`. That way the accept logic can tell the list's exact bytes from user text without comparing strings again. The field has to exist in that struct, and I need to check how the accept functions use it.

A test should open each of the main window's file forms, including the new-project cabinets form, and read the title, the form rect and each control's rect mapped into the form. Cancel should be pressed with the mouse. The test then asserts three things. The width is at least the bold title-bar font's advance plus the bar allowance. Every control lies inside the form and overlaps no earlier one. The list's right edge ends within 12 pixels of the form's right side, proving the surplus went to the list. Existing tests such as `PickedFilesAreNamedInTheNameBox` must still pass with the moved refill.